On X11, the OpenGL window never reports mouse movement. Button presses and releases arrive, but the cursor position does not update while the mouse moves over the window. Anything that needs live pointer tracking, such as hover or dragging, fails. Motion events should reach the application.

In opengl_init the window is created with XCreateWindow, and its XSetWindowAttributes event_mask selects key press and release, button press and release, focus change, exposure, structure notify and property change. X only delivers the event types a client selects. With no motion mask set, the server never sends MotionNotify for this window, so pointer movement is lost even though clicks arrive. The fix is to add PointerMotionMask to that mask. I prefer it over ButtonMotionMask, which reports motion only while a button is held and so would still break hover. I prefer it over polling with XQueryPointer each frame, which costs a round trip and still misses intermediate positions.

The event loop elsewhere probably needs a MotionNotify case that reads xmotion.x and xmotion.y into the input state. I still need to check whether it has one. Motion events can come in dense bursts, so that handler should stay cheap. A test should move the pointer over the window with no button held and confirm the reported position changes. It should also confirm that clicks, keys and focus still behave as before.